The test PostgreSQL server offers no certificate revocation list. With the driver about to refuse a connection whose `sslcrl` file is missing, tests cannot show that an address naming a real, valid list still connects. The test server should supply an empty list signed for its own certificate.

`OwnPostgres` already runs a local server with its own key under `data/server.key` and exposes the certificate through `Certificate()`. Nothing in it produces a CRL. The driver change makes a named but missing `sslcrl` file fail by name. So I want a test where the file exists and the connection goes through, beside one where it is absent and is refused. I'll have openssl build the list with `ca -gencrl`, using a minimal config and an empty `index.txt` in the server's folder. That gives a list with no revocations, signed by the server's key and valid for two days (`default_crl_days = 2`). The key is readable only by the server's user, so the command has to go through `RunAsServerUser`.

On any failure (opening either file, or openssl) the method returns an empty string, so tests should assert the path is non-empty before using it. Writing the files rather than shipping a fixed CRL keeps the list tied to whatever certificate this server generated. Whether libpq accepts a CRL signed directly by the server certificate depends on how `Certificate()` is made and still needs a look. A test should pin down three cases: a connection with `sslcrl` set to this list succeeds, a nonexistent path is refused naming `sslcrl`, and an option given twice is refused.